If a temp cleaner deletes the scan work folder while the service runs, the next scan should still work. The service should make the folder again, readable only by its own user. If someone else has put a link or a foreign folder under that name, the scan must fail with code 1007. The log must say the folder is no longer a private folder of this user, and nothing may be written into the other place.

The service makes its scratch image folder once and probably trusts it for the rest of its life. Scans write pages there, and the Base64 command reads them back from there. Long-running services share the temporary area with cleaners and other users, though. The name can vanish, or it can come back as something we did not make, such as a link to another user's folder. Today that would likely mean either a failed scan or pages written wherever the name now points.

I want each scan to check the folder before it writes. If the name is missing, the service makes it again with owner-only permissions. If it is a link, or is not owned by us, or is not private, the scan ends with 1007, the existing code for a failed image path. I would rather refuse than quietly pick another name, because pages and the Base64 reads expect the folder at a fixed place. Going through the link would write into a place someone else controls. The log line should give the path and the words "is no longer a private folder of this user", so an operator can see why.

The test removes the folder and runs a scan. It expects SSCANMUL to finish and the new folder to have no group or other read bits. It then puts a link to an outside folder in its place and runs another scan. That scan should end with 1007, log the message, and leave the outside folder holding only theirs.tiff.